When a bitmap is enlarged with the tent filter, the fast 16-bit path does the vertical mix first for every destination row. Each destination row mixes two source rows, and neighbouring destination rows read the same source rows, so under enlargement the same source row's horizontal work is done again for many destination rows. That wastes time in exactly the case the fast path is meant for. The wanted result is that each source row's horizontal filtering is done once and reused by every destination row that reads it. The output must stay identical to the plain two-pass result.

Today the kernel set offers a single TentRow entry. It takes two source rows R0 and R1 with weights Wy0 and Wy1. Over Span columns it forms V[x] = R0[x]*Wy0 + R1[x]*Wy1 in a scratch buffer, zeroes the lanes past Span, and then does the horizontal pair mix into Out. StretchFilteredMode calls it once per destination row. When enlarging, consecutive destination rows usually share the same two source rows and differ only in Wy0 and Wy1. So the horizontal pass, which is the expensive part with its permutes, is repeated for every output row, even though its input could be reused.

I want to reverse the order of the passes. TentHorz filters one source row into a buffer H with four 16-bit lanes per pixel; the products sum to at most 255*256, so they fit. TentVert then mixes two H buffers with Wy0 and Wy1 and shifts right by 16. The caller keeps two slots with the source row each one holds. A lookup, horzOf, returns a slot that already holds row Y. Otherwise it fills the slot that does not hold the row it must keep, so fetching row First+1 cannot evict First. When W1 is 0, the pair uses the same buffer twice, and the keep argument is -1. Reordering keeps the arithmetic the same: FilteredVert then FilteredHorz sums the same products, and no intermediate sum is truncated, so the result equals the plain passes.

One edge case needs care. The old code padded the scratch with zeroes past Span, so a right neighbour at the end read a defined 0. TentHorz now reads the source row directly, so X0+1 may equal RowWidth only where W1 is 0. The scalar tail must skip that read (TentChannelSum checks W1), and the vector path must not load past the row. The caller passes Src->Width() - lo as RowWidth, and pairVert goes away. Every kernel set that filled TentRow needs both new entries, or none of them.

The test should compare TentHorz on each row followed by TentVert against the plain passes. It should cover steps under one, jumps, a last column whose zero-weight neighbour lies past the row's end, weight sums of 256 and less, bytes at 255, and both the cached and streamed store.